The game keeps waking on every frame even when nothing on screen changes, for example with a board sitting idle waiting for a click. That burns CPU and battery for no reason. When the screen is still, the game should sleep until input or a window event arrives, and it should still notice a stop signal within about a second.

Today the platform layer only offers poll_window_event, which returns 0 at once when nothing is pending. The main loop can only pump on the frame timer through flip_buffers, so a still screen wakes at the full frame rate. I want a blocking wait that sleeps inside SDL_WaitEventTimeout. On X11 that is a poll on the display connection, so nothing wakes until something arrives. When an event comes in, I pass it to handle_event, the same way the pump does, so input isn't lost. A timer or shorter sleeps would still mean wake-ups, so I'm not using them.

There are edge cases. If events are already queued for the windowed screen, the wait returns 1 straight away. In full screen, though, nobody reads window events, so leftovers from other windows must not count as pending, or the wait would never sleep. A negative timeout is clamped to 0, and the wait returns 0 when the state isn't ready. The caller bounds the sleep and decides when the screen counts as still. A test should cover each of these cases: a queued event, the full-screen case, timeout versus event, and the not-ready state.